The include lists in the scripting API sources and the script host follow no order, and some lines run past the column limit while others are broken oddly. This makes diffs noisy and merges awkward. The goal is consistent, formatter-stable formatting with no change in behaviour.

Right now this file lists ApiFunction.h before ProjectContext.h, and ScriptContext.h sits ahead of GameWindow.h and ChannelRequests.h. That looks like the order people happened to add the headers, not a rule. The sibling API files and ScriptHost have the same drift. Their long calls are wrapped inconsistently: Caught lambdas, showErrorBox and messageBox arguments, and SetElementProperty. I want a single mechanical rule: headers sorted by path inside each existing blank-line group, and lines wrapped to the column limit the tool enforces. Fixing these by hand file by file would just drift again, so I'll apply the formatter everywhere at once.

In this file the only other change is that the VariableObject lookup and its assignment now fit on one line. It stays an if with no braces. Before reordering, I need to confirm that every header includes what it needs, because a header that depended on being included after another would now fail to compile. No test changes. The check is a clean build, an unchanged test suite, and the formatter reporting nothing further to change.